The log module keeps its own private "allocate or exit" routine and defines the heap-exhaustion exit code (3) in its own header. Any other code that wants the same out-of-memory behaviour has to copy it. Heap exhaustion handling should live in one shared platform place. The log helpers should keep their current contract: the caller owns the block and frees it with std::free, and exhaustion ends the process with a message and exit code 3.

Right now `alloc_blanks` and `alloc_zeros` call a local `allocate_or_exit`. It mallocs at least one byte, so a zero-size request is never read as exhaustion. On failure it prints "Out of memory: … bytes could not be allocated" to stderr and exits with `heap_exhausted_exit_code`, which the log header defines as 3. That policy belongs to the heap, not to logging, so I'm moving it behind `heap_allocate` in platform/heap.h. The log header will include that instead of defining the constant. That way includers of the log header still see `heap_exhausted_exit_code`, and the header comment will point to where it now lives.

I still need to check a few things in `heap_allocate`. It must guard against zero-size requests the same way, because `alloc_blanks(0)` must still return a block. It should keep the stderr message and exit code 3. It must also return memory that can be released with std::free, since the documented contract says so. `hex_string` sits near these helpers and probably used `allocate_or_exit` as well, so it has to switch over too, or the build breaks. Once the helper is gone, `<cstdlib>` is no longer needed here. A test should pin down that zero-length requests succeed, that blocks come back filled with blanks or zeros, and, in a subprocess, that forced exhaustion exits with code 3.